The fast-read test's helper for capturing the saved local file makes its own scratch directory for every call and deletes it itself. The test rig already owns a temporary directory that it cleans up on teardown. The helper should write into that directory instead, so the test stops creating extra directories.

Right now savedFile calls test::makeTempDir("fastread") each time. It saves the book there under kLocalFileName with a quiet RecordingReporter, reads the text back, and calls remove_all on the directory before returning. In GivesTheSameModelAndFileAsSingleReads it runs once per mode. Each run already has a rig with its own dir, which the rig removes on teardown (SessionRig's destructor does remove_all(dir), and that is probably the rig used here). So the separate directory and its manual cleanup are duplicated work.

I'll have savedFile take the directory as a parameter and pass rig.dir. It still writes to dir + "/" + kLocalFileName and returns readAll(path). Deleting is left to the rig. One thing to check: whether the rig keeps anything of its own under that same file name. Since the book is saved right after readCurrent and its text is captured at once, an overwrite shouldn't change the comparison. The test should still assert that the saved text is identical across modes.